Today every histogram node whose best split would be applied has its rows walked to count how many go left. This confirms that the split really sends rows to both sides. The walk costs a full pass over the node's rows, and ordinary data almost never needs it. When a side's hessian sum is clearly larger than any rounding error the search could carry, that side must hold rows, so the count is wasted work. I want these nodes to skip the count while trees stay exactly the same.

Right now `evaluate_rows` runs `evaluate` and, if `may_apply(best)`, always calls `partition::rows_going_left` over the node's rows. Only when a side comes out empty does it fall back to `RowPresence::count` and a second search. The count exists because rounding in the bin sums, the subtractions and the prefixes can leave a side's hessian sum nonzero even though it holds no rows. An empty side's exact sum is 0, though, so if I can bound the rounding error of every hessian sum a node's search forms, any side whose absolute sum exceeds that bound has rows. I'd rather have a per-tree scale than a fixed relative epsilon on the node's sum. The error grows with the whole tree's hessian mass and with how many additions built each sum, and neither of those is local to the node.

So `SumScale::of` takes the row count, the largest bin count of any feature from `cut_ptrs`, and the sum of |hess| over the tree's rows. It checks that every row id lies inside `grads`. `residue_bound(depth)` counts the steps as (d+2)(4·rows + (d+64)·feature_bins + 2), takes 2^-53 per step, multiplies by the mass, and adds a safety factor of 64. The default scale has infinite mass, so nothing is skipped, and that keeps quantised gradients on the old path. A NaN mass makes the comparison false, which also falls back to counting. The bound goes into `NodeCtx` and the scale into `NodeEntry`; both are set in `root_entry`, and `finish_children` hands the scale down and sets the bound at depth+1. The device build also needs it passed. Tests should check that the trees are unchanged and that an empty rounded side is still caught.